The core data module is still called `TKQDM`, and its members and settings carry terse names like `PriRows`, `PriBoLN` and `LastKQD`. Newcomers can't tell what they mean. The layout-settings sync header should refer to the data module by a descriptive name, consistent with the wider renaming across the codebase.

Right now the layout settings sync header includes core/TKQDM.h and declares an apply overload that takes a core::TKQDM&. According to its comment, that overload pushes the layout settings and LabelsPerPage into the data module. The data module itself is being renamed to core::DataModule, with its header now at core/DataModule.h. Its fields move to camelCase as well: LabelsPerPage becomes labelsPerPage, and on Settings, PriRows becomes qsoLinesPerLabel, PriBoLN becomes footerLinesPerLabel and LastKQD becomes lastLayoutFile. This header has to follow, or it stops compiling.

In this header I only swap the include and the parameter type. The behaviour stays as it is, and the comments, readHistory and the Settings overload are untouched. The matching source file, MainWindowLifecycle, the main program and the tests move to the new names at the same time. The existing LayoutSettingsSync tests should keep passing with the renamed fields. They check that the QSO and footer line counts land in the settings, that a template with no name keeps the last layout file, and that labelsPerPage reaches the data module.